When several screens are open as child windows in the same main window, keyboard shortcuts leak across them. Pressing F1 or a menu accelerator such as Ctrl+L can fire in a screen other than the one the user is working in. Help may then open for the wrong context, or a menu action may run on a record the user is not looking at. Each screen's F1 help and menu-item shortcuts should respond only while the focus is inside that screen.

Today `bindHandlers` creates the F1 `QShortcut` with the default context, which is `Qt::WindowShortcut`. The menu actions under `mnuMenu` also keep their default window context. Once the screens are placed in a `QMdiArea`, they all share one top-level window. Each screen registers the same key sequences, so the shortcuts become ambiguous or go to whichever screen Qt picks, not the focused one. For F1 I can pass `Qt::WidgetWithChildrenShortcut` to the `QShortcut` constructor, so it only fires while focus is inside the `TfrmPadrao`. A menu action's shortcut is tied to the widgets the action is added to. Only giving the menu actions `WidgetWithChildrenShortcut` would scope them to the menu, which is not where the focus sits while the user works. So I also add each action to the form itself with `addAction`.

I do this in `showEvent`, after `runFormCreate`. Screens probably add their menu items during creation, and the test adds one to `mnuManutencao` before showing. I walk every `QMenu` under `mnuMenu` and skip items with no shortcut. `showEvent` runs on every show, so the walk repeats. Adding an action a widget already has should not duplicate it, but that is worth confirming. The method needs a private declaration in the header. The test should open two screens in one area, put focus in each grid in turn, press F1 and Ctrl+L, and check that the help context belongs to the focused screen. The Ctrl+L action belongs to the other screen, so it should run only while that screen has focus.